When a command shows a progress text in the status bar, for example "Opening Workgroup Maintenance", the text stays up while the window or message the command opened is in use. The user sees "Opening…" long after the opening has finished. That includes texts the window writes itself, such as "Finding Document". Once another window or dialog shows, the panel should read "Ready" again. A popup menu should not end the text.

CommandScope sets the wait cursor and the lock wait, and run() shows a progress text that is only put back to "Ready" when the command returns. A command that opens a modal dialog or a message box returns only after that window closes, so the text is wrong the whole time the user works in it. frmPersonal::OpenSelectedFile probably shows the same thing: it writes "Opening File" and "Ready" by hand. I could clear the text at each call site, but that is scattered and misses texts the window writes itself. Instead, while a scope with a status panel is alive, I install an application-wide event filter that watches Show events. When any widget other than the scope's own window is shown and it is a top-level Qt::Window or Qt::Dialog, the filter sets panel 1 to "Ready". Menus and tooltips have other window types, so they are skipped. The panel is held through a QPointer so it can vanish safely.

With that in place, frmPersonal can pass "Opening File" to run() and drop its manual status writes. The test runs a command that pops up a QMenu and checks the text survives. It then shows a QDialog and expects "Ready". Next the test writes "Finding Document" directly and shows a second dialog, and that text must end too.